The test helper that runs a program in the background for the length of a test is too limited. A test cannot set environment variables for the child, cannot send the child's standard output to a file so it can be read afterwards, and cannot learn how the program ended when it quits by itself. As a result, tests that need to configure a child, inspect what it printed, or check its exit code are hard to write. The helper should support all three, and existing callers should keep working unchanged.

Today the background-process class takes only an argv. It hands that argv to Spawn with a stdin pipe, and Spawn puts the child in its own process group. Spawn builds a GSubprocessLauncher from the flags and nothing else, so the child inherits the test's environment and its stdout goes wherever the launcher sends it by default. Once the child is gone, Running() turns false because GLib forgets the identifier when it reaps the leader. Beyond that, the class gives no way to tell a clean exit from a failure.

I'll give Spawn two optional parameters with defaults, so RunToEnd and any other callers stay as they are. The first is a list of NAME=VALUE strings, split at the first '=' and passed to g_subprocess_launcher_setenv with overwrite set, so a value can contain further '=' characters. A string with no '=' is an edge case: find returns npos, which yields the whole string as the name, and substr(npos + 1) is substr(0), so the value is the whole string too. That is odd, but it does not crash, and the header comment says callers pass pairs. The second parameter is an output path. When it is non-empty, it goes to g_subprocess_launcher_set_stdout_file_path. The constructor and header take the same two defaults and pass them through.

For ExitStatus I return std::nullopt while there is no process or it is still running. Otherwise I return the exit status when g_subprocess_get_if_exited says it exited, and -1 for a signal, matching the convention RunToEnd already uses. The header needs <optional>. A test should check that an environment variable reaches the child, that its stdout lands in the given file, and that ExitStatus is empty while the child runs and then reports the child's real exit code.